Selecting a table's ROWID pseudo-column (for example `e.rowid` from `scott.emp e`) does not give an Oracle-style ROWID today. The column should describe as ROWID and fetch as its ROWID text. That text must carry the partition's data object number for rows in a partition, so that clients can feed fetched ROWIDs back into rowid-range queries.

Right now describeColumns takes a column's type from sqlite3_column_decltype. When that is missing it falls back to the value, so a selected rowid probably comes back as a plain integer under some generic type. The catalog can already format ROWID text with rowidText(object, rowid). What is missing is a way to spot the pseudo-column and to know which data object number each row should carry. I plan to check sqlite3_column_origin_name for "rowid" and require the main schema. Then I look up the table's objects once at describe time: the table's own number, from its catalog rowid plus a base, and the partition ranges from the temp partition-objects table. I keep these on the Column and use a dedicated put path in fetchRows, instead of rewriting the SQL.

If the table is not found in main, the column falls back to the ordinary typing. The describe test should expect ROWID as SQLT_RDD with length 10 for an aliased, owner-qualified table. The partition test should check two things. First, a fetched ROWID's first six characters, the object field, match the partition's own. Second, rowsBetween over two fetched ROWIDs gives the expected count and bounds.